The probe manager tests are split into many small cases that each rebuild the same fixture and open an empty folder only to check one thing, and each repeats the same loop for asserting that a call is refused with exactly one matching error line. Please fold them into fewer tests that walk the manager through realistic sequences: operations before Open, then Open; closing and reopening with a stored list; reopening over a database that does not load; switching probesystems, then forwarding data. Behaviour must stay the same. This cuts duplication and covers the state carried between steps.

Right now the file has separate cases for each scenario. OperationsBeforeOpenFailCleanly, OpensEmptyDirectory and ProbesystemListInUse each start from a fresh fixture. UnreadableDatabaseIsLeftAlone writes a broken file before the first Open. SwitchesProbesystems and ForwardsProbeData each open the manager and look up sensor "A:1" again. The refused-call check, a const array of pairs looped with EXPECT_FALSE plus a count of CountErrLog and CountErrTrace equal to one, appears twice here. Something very like it appears in other test files too. The companion probe database tests are being merged in the same way and pick up a shared test utility header. So I route the refused checks through sensortest::ExpectRefused from that header instead of keeping local loops.

I merge the cases in an order that gives each step a real precondition. First come the pre-Open refusals and the check that no database file is created. Then InitSensors(0.5) runs, the early sensor vector is saved, and I assert after Open that GetSensors() still returns the same pointers. The stored-list part no longer writes the file through a separate CProbeConfigDB before Open. It calls SetFileContent on the open manager's config DB, then Close() and Open(). That also exercises close-and-reopen, which no test covered. The expectations stay as they were: the list in use is "B:3 unloaded ", A:1 is gone, the stored list is kept and the total is "A:1 B:2 B:3 ".

The unreadable-database case moves to the end of the stored-data test. It needs manager.Close() before the broken bytes are written, or Open() would just return true on an already open manager and prove nothing. It gets its own TraceCapture declared right there. The error count of one for "Open(): m_ProbeConfigDB.Open() failed " then only sees the reopen, and the earlier successful open cannot add to it. The checks stay the same: defaults apply, B:2 is still present, and ConfigDBWrite is refused with the file byte-for-byte unchanged.

For switching plus forwarding, the refused-configuration block has to go last. It sets a->failConfig = true, which would break the later SetProbesystem and forwarding calls if it stayed in the middle. One capture now spans the whole test. So the count of one for "SetProbesystem(): SetConfigData() failed" must not be matched by anything earlier, and the refused-property lines must each appear once. I keep codes(manager) expected as "32,33,40,32,", but the earlier switching steps now run first, so I need to confirm they add no codes.

Separately, behaviours() is a function returning a local static map, a guard against init-order problems. Here it is only touched from make() and Register() during test runs, long after static initialisation. Its only neighbours are kFactories and the tests in the same file, which are defined in order. So I make it a plain namespace-scope map. I considered keeping the accessor. But the indirection adds nothing in a single file, and the plain map reads more directly at the two call sites.

The tests should pin down the following. Pre-Open calls fail with exactly one matching log line each and create no file. Sensors made early survive Open. A stored list limits the types after a reopen, while the stored entry stays untouched. A broken database is left unchanged even after a prior good session. Refused forwarding leaves the sensor active. A refused configuration still makes the sensor current, but without its tip.